Every read of a catalogue value opens and parses the profile file again, and each lookup walks all of its lines to find the section and key. With many readers this is slow. The reader also takes whatever the path gives, with no size bound, so a huge file, a directory or some other non-regular file is read as if it were a catalogue. When a file exists but cannot be used, callers only learn that it is "unreadable", never why. Wanted: fast repeated lookups, a refusal of oversized or non-regular files, and a readable (Russian) reason for the refusal.

Today `ProfileFile` keeps the file as a `std::vector<Line>`, each holding the content and its own line end. `findSection` scans the lines for the first matching header, `findKey` scans from that header, and `sectionEnd` scans again for the next header. Every `get` pays for those walks. On the catalogue side each `Reader` calls `ProfileFile::load` itself, so the file is read and split again for every reader. `readFileBytes` loops over `fread` with no bound until it hits end of file or an error. `load` decides between Missing and Unreadable with `std::filesystem::exists`, and it keeps no reason.

I want to keep the file as one `text_` string, with a map from lower-cased section names to a `SectionInfo`. That holds the header offset, where the body ends, and a map from lower-cased keys to the start and end offsets of each key line. Only the first occurrence of a section and of a key inside it is recorded, which matches the current first-match scans. `findKey` then becomes two hash lookups. I could keep the line vector and only add an index of line numbers. But holding the raw text makes `text()` and the new `raw()` cheap, and an edit becomes a splice into one string rather than a rebuild of many small ones. Untouched bytes stay exactly as they were. The line-end choice for new lines moves into `crlf_`, which defaults to CRLF. `parse()` now works on `text_` in place. After a `set` or `eraseSection` the offsets go stale, so the edit probably has to re-parse; I need to check the implementation for that.

For the size bound, `readFileBytes` goes through a shared `ReadRegularFile` helper with `kMaxProfileFileSize` (4 MiB). It gains an optional `why` out-parameter. `load` keeps that reason in `error_` when the file exists, and `error()` exposes it. A path counts as Missing only when `stat` fails with ENOENT. Anything else, such as a directory, something too large or a permission failure, is Unreadable, and writes to it stay refused. The header comment on `State::Unreadable` should name these cases. `replaceFileSafely` can delegate to `WriteFileAtomically`. The `<vector>` include becomes `<unordered_map>` and `<cstddef>`.

On the catalogue side, `Reader` should take a `const ProfileFile&` from a cached load. The cache is reused only while `stat` reports the same device, inode, size and nanosecond mtime. It is kept only when the file was last changed at least two seconds before it was read, because a change within the same clock tick would leave the same mtime behind. After a successful save, `edit` can seed the cache from `fromText(p.raw())`.

Tests should cover these cases:
- A file just over the limit, and a directory path, both give Unreadable with a non-empty `error()`, and writes to them fail.
- A missing path gives Missing with an empty error.
- Section and key lookup is case-insensitive, and the first duplicate wins.
- `fromText` followed by `text()` gives back the input byte for byte, including mixed line ends.
- After a `set`, further lookups see the new value.